The waveform reader asks ffmpeg to resample every sound to 8 kHz mono before folding it into 10 ms peak bins. Resampling costs more than decoding, so long files take needlessly long to draw. ffmpeg should instead hand over the sound at its own sample rate, only mixed down to mono 16-bit. The bins must stay exactly 10 ms each, including at rates like 22050 or 11025 Hz that do not divide evenly into hundredths of a second. Sounds whose rate is unknown, or implausibly low or high, should still be read sensibly.

Today `peak_args` always passes "-ar 8000", and `PeakFolder` counts samples one at a time through `take`, closing a bin after `kSamplesPerBin` (80) of them. The fixed rate is what keeps the folding simple, but it makes ffmpeg resample every file. The fold only keeps the lowest and highest sample of each 10 ms, and it can do that at any rate. So the resampling step buys nothing that justifies what it costs.

The folder needs to know the rate, so its constructor takes one. The key choice is how bins are cut when the rate is not a multiple of 100. Rounding a per-bin count would work for 44100 or 48000 but not for 22050, where a bin is 220.5 samples and the error would build up along the run. Instead I treat sample n of a run as falling in bin ⌊n × 100 ÷ rate⌋. I track the samples taken, the bins closed, and the count at which the current bin ends, which is ⌈bins × rate ÷ 100⌉ measured from the run's start in 64-bit arithmetic. Every edge is then exact, and 22050 Hz gives bins alternating between 221 and 220 samples. While I am in there, I fold whole stretches of a piece up to the next edge rather than calling a function per sample. I read each sample as little-endian with a byteswap on big-endian hosts. The odd byte that can straddle two pieces still has to be stitched to the first byte of the next piece.

The rate itself comes from the probe, so it needs bounds. I want a single function that maps the probed rate to the rate ffmpeg should write. A missing rate or zero gets a fallback of 8000. Anything else is clamped between 8000 and 384000, and ffmpeg resamples only in the cases that fall outside. The folder also keeps its rate at no less than 100 as a guard, so a bin can never be shorter than one sample. The fixed `kPeakSampleRate` and `kSamplesPerBin` constants go away in favour of the min, max and fallback values.

Other code has to follow. `peak_args` takes the rate and writes it after "-ar". `read_sound` takes the rate and passes it both to the folder and to the arguments. `run_peak_job` has to work out the rate from what the probe reports. Whether the probe already gives the first audio stream's sample rate still needs a look, and it may need extending.

In the tests, the older cases were written around 80 samples a bin. They now pass 8000 explicitly, with a local constant of 80 in place of the removed one. The new test should cover 48000, 44100, 22050 and 11025 Hz. For each rate it fills four bins, each with a distinct high-byte value, so that a sample landing in the wrong bin shows up in its peak. It starts at bin 2 of a ten-bin track and feeds the bytes in pieces of 1, 5 and 4096. After feeding exactly four bins' worth, the folder should stand at bin 6 with bin 6 still unknown. Odd piece sizes also exercise the straddling byte.

Finally, the rate mapping deserves its own small test. It covers a passed-through 48000 and 22050, the fallback for none and for zero, and clamping for 4000 and 2,822,400. The arguments test changes to expect "-ar 44100" both from the start and with a seek.